The battle screenshot test checks that every panel node lies on the screen and every text reads. It never checks where a failed save's notice would land. On the battle screen that notice could fall over the HUD rows, the joystick and skill buttons, the go arrow, or the pictures painted on the result and game-over panels, and nothing would catch it.

I want each battle picture to also check that the save-failure notice stays clear of all of these. The fullest field should get its own picture with the notice actually shown.

Today the battle screenshot fixture's `picture` helper writes the picture and runs `pictures::expectEveryTextReads`, and nothing more. The hub screen pictures are about to get a shared check, `pictures::expectSaveNoticeClear`, which gathers the running scene's texts, the buttons of shown menus and the rise of floating messages, and asserts that the notice stays clear of them. On the battle screen that check misses things a player needs to see:
- the joystick and skill buttons under the input layer, which are sprites and progress timers, not menu items;
- the hero, enemy and boss health rows and the go arrow;
- pictures painted on panels, such as the result title, the kills and score captions, the dead title and role, and the diamond and balance icons.

The shared check needs to be told about these extra boxes.

I plan a fixture method, `expectSaveNoticeClear`, that finds the `GameLayer` as the first child of the running scene and builds a list of named boxes, then hands the list to the shared check. The HUD rows and the go arrow are added whether or not they are visible. A boss wave or a blow can show them while a notice is up, so clearing only the visible rows would let the notice sit where a row will appear. The panel pictures are different: they only count when visible, because a hidden result title is not on screen. For the controls I walk the subtree under `kTagInput` and keep every `CCSprite` or `CCProgressTimer`, which covers the stick base, the thumb and the button skins. Walking by type beats listing tags, because the controls are probably not tagged individually.

I considered teaching the shared helper about battle-specific tags. That would tie the generic picture code to `GameLayer`. Passing extra boxes keeps the helper generic and leaves the battle knowledge in the battle test.

A check computed from boxes alone never shows the notice itself. So I also want one picture with the field at its fullest:
- force visible the top enemy's row, all three boss rows and the go arrow;
- call `GameSave::showSaveFailedNotice` on the running scene and take a picture;
- remove the notice and hide those nodes again, so the pause picture that follows is unaffected.

The hero row is left as it is, since it is presumably already shown in the setup. Restoring visibility afterwards matters because later steps step frames and take more pictures.

The result picture bypasses `picture` because it checks the message along its rise instead of every text. It needs an explicit call to `expectSaveNoticeClear` too, since that is where the result panel's pictures are up.

A few edge cases:
- If a tag lookup returns null in the loops, skip it. In the forced-visible block, though, dereferencing directly is right: if a row is missing, the test should fail loudly.
- Use `ASSERT_NE` on the game layer and the input node so a changed scene structure fails clearly rather than crashing.
- The frame box's world-height out-parameter is unused here.

What the tests should pin down:
- On every device, in every battle state, the notice's box does not intersect any text, button, control, HUD row (hidden or shown) or visible panel picture.
- The dedicated picture shows the notice next to the fullest HUD for a person to inspect.